The sign-longitude text formatters (full degrees/minutes/seconds, and the short degree-sign-minute form) sit in the basic-info chart module. Other display code needs them without pulling in that module's chart and list-view dependencies. They should be usable on their own, with unchanged output.

Today this header declares `FormatSignLongitude` and `FormatShortSignLongitude` next to `ListedBodies` and `BodyLabel`, behind forward declarations of `CChart` and `CCustomListView`. The source file defines both by splitting the longitude with `SplitPrintedLongitude`, using `DmsField::kHundredths` and `DmsField::kMinutes` respectively, and formatting with `FormatCell` and `g_pszSignNames`. Neither formatter touches a chart. I am moving them into their own display header and source, and including that header here so existing callers keep compiling untouched. The alternatives are to edit every caller's includes now, or to make new users include this chart-oriented header, and I'd rather avoid both.

Once the definitions leave the source file, its `core/printed_angle.h` include is no longer needed. `FormatCell` stays, because other code there still uses it. I still need to check whether `FormatCell` is reachable from the new translation unit or is local to this file. The output must stay byte-identical, including the whole-value rounding: in the short form, 29°59'30" becomes 0°00' of the next sign. Tests should pin exact strings for both formats, that rollover case, and the space padding that `%2d` gives to single-digit degrees.